On Windows, trying to open any window fails: the desktop reports that no browser runtime is available and shows the missing-runtime dialog. The Windows build should host real browser windows and serve built-in content, honouring the app's configuration for the engine's data directory and its assets. Until then, the Windows port can't run anything.

Right now the platform's open_desktop ignores the Config it receives and builds the desktop with make_win32_desktop() taking no arguments. The desktop's create_window just shows the missing-runtime dialog and fails. To create real windows, the desktop needs config.engine.data_directory for the engine and config.assets to serve built-in content. So open_desktop has to pass the config through, and make_win32_desktop and the Win32Desktop constructor need to take it. Since the desktop is created once and cached in desktop_, only the first call's config counts. That's acceptable, but worth knowing.

The local-content scheme and host are currently private constants in this file's anonymous namespace. The desktop also needs them now, to build a local-content prefix for the view environment. I'm moving them into a shared local_content header so the two can't drift apart. local_content_origin() will read from that header. A test should check that local_content_origin() still reports the same scheme and host with an empty third field. It should also check that the config reaches the desktop.